Reading classic pcap capture files is slower than it needs to be. Every record passes through an extra counting callback before reaching the real handler, but only pcapng files need that count. Classic pcap replay should go straight to the handler, and both formats must produce the same results as before.

In offline mode, `CPcapSource::Dispatch` always stores the caller's handler and user pointer in `m_handler` and `m_handlerUser`. It then calls `pcap_dispatch` with `CountRecord` and `this`, so each record costs an extra indirect call plus the counting. That count exists so our own reader can take over after the last record libpcap hands us. This only matters for pcapng files. For classic pcap files it is pure overhead, on the same hot path I am already trimming elsewhere: the inline fast path for untagged Ethernet IPv4, and reading the link header once in the batch.

So I branch on `m_pcapng`. The pcapng path keeps the counting trampoline. The classic path passes `handler` and `user` straight to `pcap_dispatch`. The `n == 0` end-of-file and `PCAP_ERROR` handling after the call stay shared. I need to check that nothing reads `m_handler` or the record count for classic files, since those will no longer be set there. Tests should pin down three things: a classic pcap file delivers the same records and totals as before, a pcapng file still hands over correctly after its last counted record, and end of file is still detected for both.